Building a model instance registers its realInfo and intInfo arrays in a global runtime slot, and freeing it withdraws them. With several instances alive, this shared registration can point at the wrong instance's data. Each instance should rely only on its own info arrays.

Right now buildInstance copies realInfo and intInfo into instanceData when that exists, then calls setRuntimeInfoArrays regardless. fmiFreeModelInstance calls withdrawRuntimeInfoArrays before clearing the evaluating-instance pointer. That global slot probably holds one pair of arrays at a time. So whichever instance was built last wins. Freeing any instance may then withdraw arrays that other live instances still need, or leave the slot pointing at freed memory. Since the per-instance instanceData already carries realInfo and intInfo, I'm dropping both the registration and the withdrawal instead of trying to reference-count a shared global.

Other code still has to be checked. Any reader of the global arrays has to get them from the instance, probably via instanceData or evaluatingInstance(). Removing only one of the two calls would leave the set and withdraw unbalanced, so both go. The null check of instanceData stays as it is. A test should create two instances, free the first, and confirm the second still evaluates with its own info values.